A multi-word search builds each word's form set several times. For every query word, the forms are computed once to weigh the word, again when its entries are fetched or filtered, and once more when the forms of all words are merged for ranking. Building forms walks the lemma records, so this repeated work slows every query that has more than one word. Each word's forms should be built once per query and reused, and results must not change.

Right now WordWeight, FindEntries and FilterEntries each take a DictionaryFile and a word, and each calls BuildWordForms itself. CollectCandidates calls WordWeight for every word, then FindEntries for the rarest non-common word, then FilterEntries for the rest. SearchQuery then builds every word's forms a third time to make the merged, sorted, deduplicated set. My fix is to have these three helpers take a ready FormSet instead of the word. FilterEntries then no longer needs the dictionary at all. Once this file stops calling BuildWordForms, it can drop the word_forms include. SearchQuery builds one FormSet per word up front and passes the vector to CollectCandidates, where entry i holds the forms of word i. Afterwards it moves those forms into the merged set, since they are no longer needed. I could add a cache inside BuildWordForms, but passing the sets down is simpler and keeps the helpers pure.

FormSet is used here without the engine header, so its alias has to move somewhere the dictionary side can reach. The checker also has to stop linking to engine code. It now takes a callback for the head-token check, which engine code can answer with a function that reports whether a word yields forms. Edge cases stay the same: an empty form set still returns no kept entries in FilterEntries, and an empty query still gives no candidates. A test should check that single-word and multi-word queries return the same results as before, including words with no forms.